A side whose keys come from a recording or from the other machine is not treated like a person at this keyboard. Only the keyboard side remembers the keys it last played and when an order was refused. So a remote or replayed player never gets the white refusal flash, and a recorder cannot read back the keys that side played. Every human side, wherever its keys come from, should play a tick the same way. Each should report its last keys and its refusals, and only the keyboard side should release key[] entries it used up.

Today one helper, DoPlayerKeys, does the whole job for a keyboard side. It builds a mask from key[] using red's or blue's table, passes it to DoSideKeys with a refused flag, clears the key[] entries whose bits come back as spent, and returns whether the order was refused. zolKeyboardSide::Tick calls it and updates m_dwTicks, m_dwLastKeys and m_dwRefusedAt. zolScriptedSide has its own Tick that calls DoSideKeys on its stored mask and ignores the refusal. It keeps no tick count and no last keys. The bookkeeping lives in only one of the two human controllers, so anything that wants "the keys a human side played" or "ticks since refusal" has to know which kind it has.

I want one base class, zolHumanSide, that holds the side, the tick counter, the last keys and the refusal tick. Its Tick takes the keys, runs DoSideKeys, hands the spent mask back, and marks a refusal. Two hooks differ per source: TakeKeys is pure, and Spend does nothing by default. The keyboard side reads key[] and releases the spent keys. The scripted side just returns its mask, because there is nothing to release. I could have kept DoPlayerKeys and copied the bookkeeping into zolScriptedSide. That would leave two Ticks to drift apart, so I split the key[] work into two small local helpers, KeysDown and Release, and drop DoPlayerKeys from the header.

DoPlayer1 and DoPlayer2 can build a throwaway zolKeyboardSide and call Tick. The tick counter and refusal state are lost each call, which matches the old behaviour, since those callers ignored the result. The side's table now comes from GetSide(), so red still maps to g_dwvRedKeys. zolScriptedSide::GetKeys goes away, and any caller of it probably needs to move to GetLastKeys. The shell code that draws the refusal flash and reads last keys for recording should take zolHumanSide, which the new match session does through a dynamic_cast per side.

A test should check four things. A scripted side reports, through GetLastKeys, the mask it was given. A refused order drops its TicksSinceRefusal to zero. A keyboard side clears exactly the spent key[] entries and leaves the rest. A scripted side leaves key[] untouched.